Print job instances show the wrong queue name whenever the queue's URI contains percent escapes. Name and Caption are built as "printer, id", and the printer part is the last segment of job-printer-uri copied as it is. A queue whose name has a space or non-ASCII letters therefore shows as something like "Office%20Laser, 12", which is not a name the server uses. The printer part should be the queue name as the server has it, with the escapes resolved. A segment that cannot decode to a plausible queue name should still be shown exactly as written.

JobInstance finds the last '/' in job-printer-uri. If anything follows it, that substring becomes the queue. It then builds Name and Caption as queue plus ", " plus the job id. The segment is never decoded, so every percent escape stays in the instance's identity. Names with spaces, UTF-8 letters or reserved characters do not match the queue as the server names it, and they probably do not match what other classes report for the same printer either. That matching still needs a look.

I'll add a small decoder that turns each "%XY" pair into its byte. An escape is broken if the '%' has fewer than two characters after it or either of them is not a hex digit. In that case I keep the raw segment rather than decode part of it or drop bytes. A decoded byte below 0x20 or equal to 0x7F is also no queue name the server could have made, so that too falls back to the raw text. After decoding, the bytes must form valid UTF-8: a lone "%C3" must not turn into a stray byte. I'll use ValidUtf8 from SafeText.h and fall back when its result differs from the decoded string, which probably means it had to repair something. I prefer falling back over repairing the bytes. A repaired name would look like a real name but match no queue, while the raw segment at least shows what the server sent.

The split on '/' stays on the undecoded URI, so an encoded "%2F" is resolved only after the segment is chosen. The fallback is all or nothing: one bad escape leaves the whole segment as it was, with no partial decoding. The header comment should say that the last segment is used with its escapes resolved.

Tests should pin down several cases. "%20" should become a space. Mixed-case hex such as "%c3%A4" should decode to "ä". A trailing "%", a "%4" with one digit, and "%G1" should each leave the segment untouched. "%0A", "%00" and "%7F" should leave it untouched too. A lone "%C3" should come back raw. Both Name and Caption should carry the decoded queue.